When a gate or barrier opens, the player gets "gate_open" with the check point's number filled in. Nothing on screen numbers check points, so that message tells the player nothing. The gate beside the last check point should say the finish is open. Other gates should say which way the gate lies from the car, using direction words from the game's texts, with "ffd" as the fallback when those texts are missing. Also, a destroyed target such as a tower still stops the car and shots. It should fall away and leave only its fire showing.

Today the free helper SendGateText in the anonymous namespace takes only the check point. It loads "gate_open", replaces every "{n}" with the point's numberText, and sends the result as "mission_text" to "gamemenu". With no point, or no such text, it falls back to SendMissionText("ffd"). OpenStage passes the check point nearest to the stage's first gate. ClearCheckPointBarrier and RemoveCheckPointObjects pass the check point the objects are filed under. Players never see those numbers, so the message needs to say something they can actually locate.

The new message needs two things the free helper lacks: the list of check points, to tell whether this is the last one, and the car, to give a direction. So I'm making it a const member, AnnounceGate, that takes the point and the gate's position. The car comes in through SetCar and is held in m_car. Where the level calls SetCar still needs a look.

Each caller has to read the first object's position before ClearList runs, because clearing probably empties the list and front() would then be gone. OpenStage already read that position to find the nearest check point, so it now keeps it and uses it for both.

The finish is detected by pointer identity against &m_checkPoints.back(). The null check comes first, so back() is only reached when a point exists, which means the list isn't empty. If "gate_open_finish" is missing, the code falls through to "gate_open". Direction words come from the text of CompassDirectionKey(car position, gate). With no car, the words are empty.

If the text asks for "{where}" but there are no words for it, I clear the text so the player gets "ffd" rather than a sentence with a hole. "{n}" is still filled for texts that keep it. The replacement becomes a small Fill helper, used for both fields. Each search restarts after the inserted value, so a value that contains the field can't cause an endless loop.

Second, destroyed targets. CPLevel::OnTargetDestroyed only drops the target from the stage lists and pays the reward, so a fallen tower keeps its body and collision. RemoveFromWorld is the wrong tool here: it takes an object out of streaming and makes it inactive. Show(target, false) is also wrong, because it would hide the fire as well.

TakeDown instead hides the target itself and every child except one named "flame". It turns collision off and takes the physics body out of the world. That leaves the fire burning where the tower stood, with nothing left to stop the car or a shot. OnTargetDestroyed must take a non-const object to call it.

Tests should pin down the following. The stage gate beside the last check point reports "The finish pen's gate is open". A check point's gate reports the direction word for where it lies from the car, such as west, and that word changes with where the car is. The last barrier gives the finish text. A missing direction text falls back to "ffd". A standing tower blocks the car head-on and at 45 degrees, while a destroyed one leaves nothing in the way.